The tag library keeps its file layout, last error number and all-frames switch in process-wide variables. That breaks as soon as several controls work side by side, the tag editor's among them: one control's analysis or error overwrites another's. Each control, and every format or tag object it owns, should keep its own file state. Objects used on their own, such as in tests, should get their own state too.

Today CLyricsTag writes g_nLyricsSize in Clear, ReadV1 and ReadV2. It sets g_nLastError to kErrTagMissing when the marker is not a LYRICS one, and Read answers from g_nLyricsSize > 0. These are module-wide externs shared by every control, so two controls analysing different files trample each other's sizes and errors. A save writing one file can also disturb another control's layout. The fix is to give each object a reference to its owning control's state, falling back to a private copy when it is unbound. I prefer that over passing the state through every call, because Read, Locate and the helpers already share the object, and the tests can reach it through State().

The lyrics tests that set g_nLastError before a read and inspect g_nLyricsSize afterwards now have to work on the tag's own State(). One test must show that a failed read of a 136-byte file leaves a preset lastError of 42 alone. Another must show that lyricsSize is 5089 only when the version-1 block lies inside its window and 0 otherwise. The MPEG test helper likewise resets the object's state instead of the globals. The other format classes and the control probably need the same conversion and binding.